The backward substitution in the flow preconditioner is slow because each active cell performs up to three separate divisions by the pivot, one after another. Every division waits on the divider before the next can start, which dominates the cell's cost. I want the backward sweep to run faster while producing exactly the same numbers as today, bit for bit.

Today backward_cell computes aprod[n] / piv[n], then, when i != nx, subtracts a.row[east_slot][n] * z[n + 1] / piv[n], and, when j != ny, subtracts the south term divided by piv[n]. These are three independent scalar divisions by the same pivot, issued back to back, so each one stalls on the divider. Multiplying by a reciprocal of piv[n] would remove the stalls, but it changes rounding, and the preconditioner's output would drift from the current results. A packed SSE2 _mm_div_pd computes two quotients in one instruction, and each lane is rounded exactly like the scalar division. So I can fuse the own-term and east-term divisions into one helper, divide_pair, without changing any value. The subtraction order stays own − east, then minus south, so the arithmetic sequence is identical to before.

Edge cases: when i == nx there is no east neighbour, so that branch keeps the single scalar division. The south division stays scalar either way. Without __SSE2__ the helper falls back to two plain divisions, and emmintrin.h is included only under that guard. A test should run the backward sweep on a grid that covers the i == nx and j == ny boundaries and inactive cells, and require z to match the scalar reference bit for bit rather than within a tolerance.